The evaluation still carries a "calibrated" mode that switches off every warning and reads the residual share as a variance rather than a standard deviation. It also keeps report fields that look stale. Quantitative runs store the sample's ancestry under the cases' name. I want one residual meaning, warnings that always run, and plain report data.

Today EvaluationContext has a calibrated flag that makes Evaluation::Warnings return nothing at all. EvaluationModel has calibratedResidual, which makes EvaluateReplicate take residualShare * vp as the residual variance instead of calling SpecifiedResidualVariance. The specified-residual warning is skipped in that case too. I am dropping both flags so the residual is always the specified one, which is bounded to ±Vp, and the warnings always run. Keeping the flag and fixing its warning path would leave two meanings of the same setting. The context also holds activeQtls and neighbourDistances. The recombination-floor note now seems to live per replicate in ReplicateResult, so these probably have no readers left. I still need to grep for them, and for every place that sets calibrated or calibratedResidual.

Separately, a quantitative replicate pushes the sample's ancestry into ancestryOfCases, and Report() reads it back with a comment excusing the trick. I am giving it its own ancestryOfSample and reading that field in the quantitative branch. A test should check two things. First, a quantitative report's ancestrySample equals the pooled sample ancestry while ancestryCases stays empty. Second, warnings appear for a run that previously set calibrated.